The tick labels on time axes in our graphs sometimes misstate where the tick sits. The step comes from the stock date-time ticker, which can choose steps such as 2.5 s, while the labels only ever print whole seconds. Minute-only or date-only labels can also land on ticks that are not on a whole minute or day. I want time axes to use round steps (a few seconds, minutes, hours, days, a week), with every tick on a whole multiple of that step. Each label should show its tick exactly, in the system locale's time and date formats.

Today LocaleDateTimeTicker::getTickStep asks QCPAxisTickerDateTime::getTickStep for the step and only chooses the label format itself. Below 60 s it uses a whole-seconds long time format, and above that the short time format. It shows the short date alone once the step reaches a day, and puts the date under the time when the range is longer than a day. Tick placement is left to the base ticker. So the step and the ticks come from one source and the format from another, and nothing ties them together. A 2.5 s step written as whole seconds, or a minute-only format on ticks that fall between minutes, shows a time that is not where the tick is.

I want step choice, tick placement and format choice in one small module, TimeTicks, as plain functions that do not depend on QCustomPlot. stepFor(span, count) picks a round step for about count ticks over the span. ticks(lower, upper, step) returns the whole multiples of the step inside the range. labelFormat(step, span, locale) chooses the format with the same three rules as now: seconds only for sub-minute steps, date alone from a day upward, date under the time for spans over a day. I could keep patching formats around the stock ticker, but its step set is what causes the mismatch, so I choose the step myself. The ticker then calls these from getTickStep, passing its tickCount(). It also overrides createTickVector so the ticks are the ones TimeTicks computes and not the base ticker's.

Being exact matters at the edges. Axis bounds usually have fractional seconds, so the first tick must round up to the next multiple. Each tick should be an integer times the step, not a sum built up by repeated adding, so that the remainder modulo the step comes out exactly zero in floating point. Steps of a day or more must stay whole days, or a date-only label would hide the hour. Steps of a minute or more must stay whole minutes when the format has no seconds.

The test starts every axis at 8 December 2026, 21:32:37.3 UTC and asks for five ticks. For each span it checks the step stepFor returns: 2 s for 10 s and also for 14 s (not 2.5 s), 10 s for a minute, 60 s for 5 minutes, 600 s for an hour, an hour for 6 h, 6 h for a day, 12 h for 3 days, 2 days for 10 days and a week for 30 days. It checks that there are between 3 and 8 ticks. Every tick must be a whole multiple of the step, of 60 s when the format has no seconds, and of a day when the format has no hour. Last, it renders the first tick in en_US or de_DE and compares the first line of the label. That covers seconds versus no seconds, 12- versus 24-hour clocks, and date-only labels such as "12/9/26" and "10.12.26".

Beyond the ticker and the new module, the test file includes the new header and registers timeAxisTicks with its data function. The build probably has to list the new source. Whether the old DateTimeDays helpers are still used elsewhere still needs a look.